The in-memory search copy can give wrong results when this connection rolls back a transaction. It also goes wrong when a copy starts reading while a transaction is still open. Either way it answers from rows that were undone or never seen. Searches should stay correct inside and around transactions, with the statement answering until the changes are settled.

Today the copy follows this connection's changed rows through the row-change hook and rereads them before the next search. It treats a different DataVersion as another connection's commit. But the row-change hook fires for writes that may still be rolled back. So a copy can reread a row inside a transaction, take in data that a rollback then undoes, and never learn of it. A copy started inside a transaction reads the file on its own connection, without the uncommitted writes, and then keeps answering as if current.

The fix has three parts. While InTransaction() is true, UpToDate returns nothing, so the statement answers, and the changed rows wait. A rollback hook marks every copy stale. Start marks a copy stale if it begins inside a transaction. The header comment and the Search doc need to say that an open transaction makes the statement answer. Stale is now checked before the not-yet-read wait, so a stale copy restarts immediately instead of being waited on. The sqlite wrapper needs SetRollbackHook, which is not for savepoint rollbacks, and InTransaction. The destructor must clear the new hook. Tests should cover three cases: a search inside an open transaction that sees the uncommitted rows, a rollback followed by a search that no longer finds undone edits, and a copy started mid-transaction that answers correctly after commit.